In the employee pay record, pressing the benefits button only shows the message «Форма «ПаймарЛьготы» не найдена в конфигурации» and nothing opens. The benefits (льготы) form and its editor, along with the related "Исп" form, are not available in this module, so users cannot view or edit an employee's benefits from their record. The benefits button should open the ПаймарЛьготы form for the employee currently loaded in the record (by personnel number). The children-of-age lists must stay correct once the demo configuration carries more data.

The module builds its document templates from the static table returned by Templates(). Each entry pairs a resource ID with CderivedDocument, CderivedFrame and a view class. The table covers the invoice, position, book, children and similar forms. It has no entries for the benefits list, its edit form or the Исп form. When the pay record asks for the form by name, no template answers, and the user gets the "not found in configuration" message. The views exist as CLgotyView, CLgotyEditView (declared in CLgotyView.h) and CIspView. They just need to be included and registered under IDR_LGOTY, IDR_LGOTY_EDIT and IDR_ISP.

I add them to the existing table, not through some separate registration path, because every other form in this module is wired the same way. The document and frame classes stay the shared derived ones. I put the edit template next to the list template. Whether the position in the table matters for lookup still needs a look. The benefits view probably takes the employee number from the document's m_strParam, as other parameterised forms do.

The pay record test should no longer expect the message box. It should click IDC_BOOK_LGOTY, let events settle, and check that the active MDI child's document is a CderivedDocument whose GetFormName() is "ПаймарЛьготы" and whose m_strParam is "72", the loaded employee. With more forms and demo data available, the children-of-age tests can see rows that are not theirs. Listed() should keep only personnel numbers 70 through 72. The read-only list test should accept at least two rows and compare the edited cell against its own value read beforehand, not a fixed name. Joining rows into strings for the comparison also makes mismatches readable.